The grain engine in the imaging library is tied to the plugin framework's parameter records. It declares and reads a fixed 14-record block with hard-coded keys, labels, ranges and display marks. This leaks UI concerns into image processing and means any effect that wants grain must adopt that exact block layout. I want to configure the engine with plain values in the units its controls use. Each effect should own its parameter declarations, and effects that embed grain should keep the same keys, ranges and defaults so saved settings still load.

Today `GrainEngine` sets its defaults field by field in the constructor: sizes 1.0, amounts 0.15, softness 0, position 0.5, range 0.8, minimum 0.2, plus `passes_` and `anyAmount_`. Next to the engine sit `defineGrainParameters` and `readGrainParameters`, which index into an `fx::Parameter` array using the `GrainParameter` enum. They write keys like "grainRSize" and "grainPos", set ranges and the channel and amount marks, and feed `range.current` back through the setters. The amounts and response go in as percentages, and softness is narrowed to float. That is the only reason this file includes "framework/Parameter.h" and forward-declares `fx::Parameter`. The colour corrector and the cross-processing effect have the same coupling, and I'm moving both toward declarative parameter tables owned by the effect.

I'll replace the parameter block with a small value type that holds one grain setting in control units: sizes and softness as they are, amounts and response in percent. Its member defaults are the engine's defaults. `set()` routes everything through the existing setters, so any validation or derived state they compute keeps applying. `settings()` reads it back, multiplying the stored fractions by 100. The constructor then becomes `set(GrainSettings{})` plus `passes_ = 1`. The defaults live in exactly one place, and the setters derive state consistently instead of the constructor assigning fields directly.

I considered keeping the define/read helpers and just moving them into the effects layer. That would preserve the rigid 14-record layout and the enum, which is exactly what stops an effect from arranging its own controls. A plain struct lets each owner declare rows however it likes and copy values across. The old helper also let owners change engine defaults before declaring. That capability survives: an owner can call `settings()` on a configured engine and use the result as its defaults.

Some edge cases need care. The constructor used to set `anyAmount_ = true` directly. Now that comes from whatever `setAmounts` computes, so I need to confirm 15% yields true. A round trip through `settings()` is probably not bit-exact. Softness passes through float, and percent-to-fraction-to-percent can leave a last-bit difference, so comparisons should use a tolerance. If any setter clamps or rounds, `settings()` reports the clamped value, not the requested one.

While I'm in `render`, I'll replace the hand-written clamp of `rect` (top and left at least 0, bottom at most `image.height`, right at most `image.width`) with `fx::clipToSize`. I still need to check that the helper clips exactly that way, including the field order of `fx::Rect`.

Every effect that called `defineGrainParameters` or `readGrainParameters` must now declare its own rows. They need to keep the same keys, ranges, integer-valued sizes, and the 0x100/0x200/0x400 and 0x4000 marks where the host relies on them, and fill the settings struct when reading. Tests should pin down several things:
- A fresh engine's `settings()` equals a default struct within tolerance.
- `set` followed by `settings` reproduces non-default values.
- Rendering a rect that extends past the image edges gives the same output as before.
- The grain-bearing effects still expose the old keys and defaults.